The simulated audio hardware used in tests exposes two inspection helpers, one returning the process list and one saying whether an IO proc is started on a device. They add surface that tests shouldn't lean on. I want the simulator's public interface trimmed to what tests actually need.

Today `processIDs()` hands out a reference straight into `state_->processOrder`, which `moveProcess` reorders. `isStarted()` looks only in `aggregates_`, so any device that is not an aggregate reports false. It also reads the `started` list without the `ioMutex` that `ioProcCount()` takes, even though `runIOCycle` may run on another thread. Fixing the locking and widening the lookup is possible, but I'd rather drop both. Tests can see the process order by reading the process object list through the hardware interface, the same way the app does. They can see a started proc by running an IO cycle and checking that it ran.

I need to search for callers of both accessors and move any test that uses them to those observable paths. Then I remove the definitions alongside the declarations. The `std::find` in `isStarted` is probably the only use of that header's algorithm include, but it still needs a look. What should stay pinned down is behaviour: after `moveProcess`, a list read through the hardware interface shows the new order. A started IO proc actually runs during `runIOCycle`, and one that was never started does not.